The main window is awkward to use without the mouse, and it loses work too easily. Files can't be dragged onto it or named on the command line. The buttons have no keyboard shortcuts, and Space doesn't toggle playback. The title bar never shows which file is open or whether it has unsaved edits. Closing the window, or loading other audio over edited samples, discards changes without asking. There is no quick way to reopen recently used audio or filter files. Make the window behave like a normal desktop editor in all of these respects.

The dialog's public face today is mostly button slots. "Load Audio" and "Select Filter" each ask for a path and act on it, and accept() handles Quit. The window never sees drops or key presses, and nothing stops a close when the samples differ from the file. RunCommand wraps every command but leaves the title untouched, so the user can't tell what is loaded or whether it is dirty. The workbench already knows its DisplayName and IsModified, so this is mainly wiring in the dialog.

I'll split the file-dialog buttons from the action. LoadAudioFile and SelectFilterFile take a known path, and the button handlers, the drop handler and the command line all go through them. LoadAudioFile gets an optional AudioFileKind. For a dropped file the detected content should win over the extension, so a WAV misnamed as .mp3 still loads correctly. OpenFiles sorts the paths into an OpenedFiles result in a separate unit. It picks the first audio and the first filter, and every other file reports "Could not open file". OpenSortedFiles then acts on that result. OpenAudioFile is the path that may replace changed samples, so it goes through the unsaved-work prompt. That prompt lives in an UnsavedChangesGuard member that is built around the workbench and given OnSaveAudio as its way to save, so the question is asked the same way everywhere. I'll override reject() as well as accept(), because the close button and Escape go through reject, and both sides should call MayClose. If only Quit prompted, the window's X would still lose work.

RefreshTitle runs at the end of RunCommand, and again when the Amplify window closes, because that edit happens outside RunCommand. With nothing loaded the title is plain "Tressel". Otherwise it is the shown file name, then "*" if modified, then " - Tressel". Shortcuts go on the buttons, so tooltips can name the key. Ctrl+Enter and Ctrl+Return both apply the filter, with Return added last so the tooltip shows it. Space calls OnPlayOrStop, which needs to know whether playback is running. That is why the sound output gains IsPlaying, whose default answer is false. The keyPressEvent override is there so Space and Escape don't fall through to QDialog's default button handling. Two RecentFiles members, keyed "Audio" and "Filter", feed context-menu submenus. Opening a recent audio entry goes through OpenAudioFile, so it also prompts.

Tests should drop a WAV and a filter together and check that both load. They should drop an unknown file and check for the "Could not open file" message. They should drop onto modified samples and check that the prompt appears. They should check the title before and after an edit. They should check that reject() with unsaved work asks first. And they should check that the recent submenus list files in use order and reopen the chosen one.